When the benchmark runs an encoded paste, its report still prints "whole run" ratios. That run includes a wait for an idle reading, so those ratios don't measure anything meaningful and mislead anyone comparing results. For encoded pastes, the report should leave out the whole-run section.

Right now, for every paste case, main prints the per-core lines for paste, shown and GUI stall. It then always prints "  whole run:" and calls printRatio for each side in ours against peer. For a paste with paste.encode set, the run ends with a wait for an idle reading. The whole-run duration therefore mostly measures that wait, not the work, and its ratio against the peer is noise. The per-phase spreads (insertMs, shownMs, pasteStallMs) are still valid, so only the whole-run block should go.

The simplest fix is to guard the header and the printRatio loop together with !paste.encode, plus a short comment saying why. Suppressing just the loop would leave an empty header. Changing how s[side] is collected is more than this needs. The typeAndMove section after it runs as before. For a test, I'd check that an encode case prints no "whole run:" line and that non-encode cases print it unchanged.